The end-to-end harness and its dashboard tests no longer match the project's formatting style. An include sits out of order, there is a stray blank line, and several lines run past the column limit. Some calls are wrapped by hand in a way the formatter would redo, and one nested ternary in the dashboard's command line is hard to read. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do today.

The harness source mostly has layout problems. The `fmt/core.h` include sits above the system headers instead of in sorted order. There is a double blank line before the Dashboard section. The directory loop in the `Dashboard` constructor, the environment filter in `environment()` and the `Send` signature are all wrapped differently from how the formatter wants them. The `RunOnce` continuation line is off by one column. The headers and test files have the same kind of drift: lambdas passed to `WaitUntil` wrapped by hand, long initializer lists, and trailing comments with three spaces before them.

The one spot that needs more than reflowing is `Dashboard::command()`. Its first line nests a ternary inside an `if (opt_.desktop)` and goes well past the limit. If I let the formatter break it, the two spelled-out `std::vector<std::string>` types would still be awkward to read. I'd rather turn it into two early returns. When both desktop and browser are set, it returns an empty list. When only desktop is set, it returns "desktop", "--no-browser". In every other case it falls through to building "run", "-config" and the config path, plus "-debug" when the client asks for it. The three outcomes and their order of checks stay the same, so `Start` and `RunOnce`, which use `command()` when given no args, behave as before. Brace-initialized returns work here because the function's return type is already the vector.

In the dashboard header, I'm dropping the unused `dir()` accessor and writing down how the token file is named beside the configuration file. I still need to grep for `dir()` callers on `Dashboard` before dropping it; I expect none. Everything else is whitespace and line breaks, so aside from that removal no interfaces change.

For checking, the main thing to confirm is that running the formatter in check mode over these files reports nothing. The existing end-to-end suites should pass unchanged, since none of them should depend on layout. If a cheap unit check of `command()` is available, it should cover the three cases: desktop with browser, desktop without browser, and run mode with and without debug. That way the rewrite of the conditional is tied to the same argument lists as before.